The update check writes its "Connect Failed!" and "SSL Session Failed!" messages straight to the context's display, and no other status line can be used. Callers, including the backup worker and the tests, should pass in the status line that shows these failures, so it is clear and checkable where they appear.

Today update_check takes a const Context and, inside its connection_failed lambda, calls ctx.display.set_status_text before sleeping for failure_pause_ms. The check is therefore tied to ctx.display with no seam. I want update_check to take a ui::StatusLine& as a parameter and write failures there. The header only needs a forward declaration of ui::StatusLine. Passing a status line is a narrower dependency than handing over a wider display-like object. The Context is still needed for the clock, so it stays a parameter.

In the backup worker, the update_check lambda now passes ctx.display explicitly. That means this file includes base/display.h, probably so that the display converts to a StatusLine. The signature line gets rewrapped as well. The tests switch to passing world.display. They should confirm that both failure messages still reach world.view, that each failure still pauses 2000 ms, and that a missing TLS context still leaves the status untouched.